The start time at the head of an initial-state file is read loosely. An item like "12abc" is taken as 12, and a value too large for 32 bits is not reliably caught. When the time cannot be read, the report (total 366, exit 1) does not say which file, line or item is at fault. Numbers in the system header of parameter and initial-state files have the same weakness. At the interactive prompts, an answer that is not a whole number is refused without saying why.

These values should be accepted only when they are wholly a 32-bit whole number. Every refusal should tell the user where the bad item is and what is wrong with it.

Today Set_initial_state reads the start time with fscanf "%d" into an int. Anything fscanf cannot start a number with gives total 366 and exit 1. A trailing tail such as "abc" is silently left behind, and out-of-range input gives no clear refusal. Ask_positive relies on a private whole_number helper (strtoll bounded by LONG_MIN32 and LONG_MAX32), which rejects bad words but only prints the generic refusal. Check_system_header gets just the line text, so it has no way to say where in the file the header sits.

I want one classification of whole numbers shared by all three places, not three ad hoc parsers. It should distinguish "no number here" from "starts as a number but is not wholly a 32-bit number", and give a text for each fault. For the start time, "none" must keep the old path: return false, report 366, exit 1, and leave the file where it was. A malformed number is different. It should end the program with 366 and a message naming the file, the line and the item.

To name the line, I read the item through an item reader that knows each item's offset in the file. I then turn that offset into "File: …, line n: " through a small Framework_place helper. That helper returns an empty string when no framework file is open, so the message still reads sensibly on its own. The item is only peeked until it is known to be good, so the file stands just after it for the readers that follow. For the same reason, Check_system_header needs the offset of its line. Its callers in the framework-file reading must pass it, and a shared refusal routine reports the bad header number at the header's own report point. In Ask_positive, a line "# The answer '…' <fault>." goes before the existing refusal.

Tests should pin down several cases. A start time of "12x" and one beyond 32 bits each end with 366 and name the file, line and item. A file with no number still gives the old 366 report. A good start time leaves the next item readable. A CRLF file reports the right line number. A prompt answer like "abc" prints the reason line before the refusal and asks again. An oversized header number is refused with its place named.